Whenever any network socket signals, the door code polls every service, so a single event on one socket also handles the rotctld listener and the N1MM socket. Each event should be handled only by the service whose socket signalled. Separately, rotctld position queries that were answered normally fill the log and should no longer be logged.

To route a notice, NetworkDoors needs to compare the signalled SOCKET against each service's handle. So TcpListener and UdpSocket get a public socket() accessor that returns socket_. Inside their own member functions, an unqualified call to socket(family, type, protocol) then finds the member first. Name lookup stops at the class scope, so the three-argument Winsock call no longer resolves and the build breaks. I qualify both calls, in TcpListener::Listen and UdpSocket::Open, as ::socket so they reach the global Winsock function. Behaviour stays the same.

I could avoid the clash by naming the accessor something else, but socket() matches what it returns and the qualification is a small, local fix. Any other unqualified socket( calls inside these classes' members still need a look. A test should pin down routing. A notice on the N1MM socket polls only N1MM. PollHamlib accepts new clients only when the notice names the listener, or when it gets INVALID_SOCKET, which means "poll all".